The script VM keeps every runtime error it records in its error list forever. A host that never takes those errors, such as a dedicated server running a long match with a script that keeps failing, makes that list grow without end. The list should hold only a bounded number of the most recent errors, oldest first. Every error must still be printed when it happens.

Today VM::fail builds a location prefix from the top frame when there is one. It pushes location plus message onto errors, prints it as a script runtime error, and dumps a trace. Nothing ever trims errors, and the list only empties if some owner takes it. I'll add a cap constant next to kMaxFrames and trim right after the push. That drops the oldest records and keeps the newest, which are the useful ones. A shared keepNewest helper probably fits better than hand-rolled erase code, because other unbounded queues such as pickup events want the same treatment. The print stays unconditional, so trimming never hides an error. I'll also update the comment on errors to say it is oldest first and bounded.

The test should call fail many times on a thread with no frames, so the messages carry no location prefix. It should check counts just below, at, just above and well past the cap. The kept size is min(count, cap), the front is the oldest surviving message, the back is the last one, and the number of printed lines equals count.